When the program starts in a folder where it has run before but the database file is gone, empty, or tableless, it silently creates new empty books. The user should be asked first, and declining should end the program and leave the folder as it was, with no new database directory behind.

InitializeVars opens the log and then creates DBDirectory with QDir().mkdir if it is not already a directory, refusing to start if that fails. Nothing records whether the directory existed beforehand. The new confirmation step, which runs later when the data module connects, ends the program if the user answers "Нет". At that point it cannot tell a directory the user kept from one this start just made. Removing it blindly would be wrong, and leaving a fresh empty DB folder breaks the promise that the folder stays as it was.

So I record the fact in a global, DBDirectoryMadeAtStart, set just before the mkdir from the same isDir test. If mkdir fails, the start ends anyway, so the flag only matters once it succeeds. I declare it beside DBDirectory in the header. On refusal the caller uses rmdir, which only removes an empty directory, so a directory that somehow got contents stays. Tests should cover both cases: a pre-existing directory survives a decline, and one made at this start is gone afterward.